The download engine tests and the streaming tests each carry their own copy of the same helpers: the 4 MiB segment constant, the content generator, the first-difference finder, the substring counter, the Range-header parser, and a near-identical gtest fixture that starts the maker simulator, makes a temp dir, configures the diagnostic log and runs a whole download. The copies are already drifting apart, and every fix has to be made twice. I want one shared place for these pieces, used by both suites, with every existing test behaving as it does today.

Right now the engine test file defines `kSeg` as 4194304, `Content`, `FirstDifference`, `CountOf` and `RangeOf` as free functions, plus a `DownloadEngineTest` fixture. That fixture's `SetUpTestSuite` calls `curl_global_init`. Its `SetUp` starts `MakerSim`, makes a temp dir and configures `diaglog`. It also has `Log`, `Gets` and a `Download` that builds a `CDownloader`, calls `downloadInit(false, "Download")`, sets `DownloaderRun` and waits up to 180000 on the driver. The streaming file has almost the same text. Its differences are the temp-dir prefix ("stream" rather than "dl"), an empty label passed to `downloadInit`, and a 600000 wait. Keeping two copies in step is the actual problem.

I'll move the helpers and the fixture into a shared header, `EngineFixture.h`, under a namespace `enginetest`. The fixture is `EngineTest`. Both files include the header and pull in `using namespace enginetest`. `DownloadEngineTest` becomes an empty subclass of `EngineTest`. `StreamingTest` also derives from it and keeps a thin `Download` override that forwards to `EngineTest::Download(url, workers, "")`, so it keeps its empty label. I'm giving the shared `Download` a label parameter instead of forcing one label on both suites, because the label reaches `downloadInit` and may show up in the log lines that the tests count. I'm leaving `WaitUntil` and `Handouts` local in each file, since they aren't shared in the same way.

The details the merge can quietly change need checking. The shared `Download` probably defaults its label to "Download" so the engine tests keep what they have now, and I need to confirm that default. The wait timeout has to work for both suites. If it ends up as one value, it needs to be at least as generous as the streaming suite's 600000, or streaming runs could fail early. The temp-dir prefix is cosmetic, but the shared fixture picks one. Both files must keep including `MakerSim.h` and the test utilities they use directly. Putting the helpers in a namespace does not by itself avoid duplicate-definition clashes if both suites link into one binary; functions defined in the header also need to be inline. I still need to check whether anything else defines the same names.

There's nothing new to test. The proof is that both suites compile against the shared fixture and every existing case passes unchanged, especially the ones that count log markers with `CountOf` or read Range headers through `RangeOf`. If a label or timeout difference slipped through, those are the tests that would show it.